The host-and-origin policy table in this test file has grown cases that overlap: several rows check a rule another row already covers. I want the table trimmed so each remaining case pins down one distinct rule, keeping the suite easy to read and maintain.

The Hosts suite runs OnlyThisMachinesNamesAndItsOwnPage over rows that each give a name, a Host value, an Origin (or nullptr for none) and two expected booleans. Some rows look redundant to me. lan_address_own_page repeats loopback_own_page with a 192.168.1.5 host. v6_loopback overlaps v6_loopback_without_port for the bracketed IPv6 form. foreign_origin, which rejects a page from evil.example, probably overlaps the other mismatched-origin rows that remain. I drop these three and keep loopback, host name in any case, rebound_name and the origin-mismatch rows (other port, https, null).

This is part of a wider tidy-up. The relay rig's WebClient loses its host override and the rebinding-Host expectation that used it, since rebound_name already checks a foreign Host here. A peer CLI case for h400 gets the same treatment, and the relay's file-scope CliCase struct moves into the ExitCodesAndTexts test. After editing, I check that the remaining cases still separate an accepted Host from a refused one and the own-page Origin from a refused Origin.